When the answer to one value of a setting is late (taken for lost or given up on), the link may later credit that stale answer to the next value of the same setting. The next value then looks confirmed before the processor has actually acted on it. The link is being changed so that this doubt is settled before the next value of the setting goes out, using a read of block 5 whose answer goes to nobody. The paced-answer tests in this file still assume the second value is the very next frame sent. They need to expect the new behaviour and check it, including when that read is itself lost.

Right now `lateCopyAnswersNoLaterCommand` waits until the first value's copy is sitting in the simulated processor's line. It then arms `loseNextFrames(1)`, sets the second value, and checks two things: that the lost frame sets `centreMusicLevel` to the second value, and that `framesInLine()` is zero at that point. That encodes the old rule: once the first copy is answered, the next frame out is the second value. Under the new rule that no longer holds. While the first value's copy may still be answered, the link first sends its own block 5 read, and only sends the second value once that read's answer comes back. The frame the test loses would therefore be the read, not the value, and the assertion would report the wrong frame.

I keep the point of the test but make the read explicit. I hold the block 5 read frame as a constant hex string and compare lost frames against it. In the ordinary rows I set the second value and wait until the processor has received the read once. I check that the read is still queued behind the copy, with `framesInLine()` above zero. Only then do I arm the loss of the next frame, which should now be the second value. Losing it while nothing is left in the processor's line keeps the original claim: the value does not go out while the first copy is owed.

The read can be lost too, and that path matters, so I add a `readLost` column. I add it to the 50 ms case only, since the two timings exercise the same thing there. In that row I arm the loss before setting the second value and compare the lost frame with the read. The link is expected to send the read again and the value after it. The tail of the test is unchanged: it waits for the link to go idle and compares the processor image at byte 54 with the store and windows. That tail is what shows the second value really lands in both variants.

I choose to match the read's exact bytes rather than just "any frame that is not a setting". That way a wrong frame sneaking in first fails loudly instead of passing quietly.

`lostAnswerAfterSlowConnectCostsLittle` walks every transmission and pairs each distinct command with its answer to measure the slowest one. The block 5 read has no answer routed to anyone, so the `find_if` over answers would come up empty or misattribute it. I skip any frame that does not set `centreMusicLevel`, alongside the existing repeat check. The two-argument `sets` overload is meant to match any value of the setting; I should confirm that is what it does.

Elsewhere, the link's own tests, the owed-answer bookkeeping and the answer reader carry the behaviour itself. The main-window test also changes for the extra read, and the late-reply test for a choice that is replaced before it leaves, so this file only follows them. The tests here should pin down four things: the read precedes the second value, the second value waits until the read is answered, a lost read is re-sent and still leads to the value, and the final stored value is the second one.